The helpers that check which enclosing body a subprogram belongs to (architecture body, package body, subprogram) assume the object passed in is already of the right kind. When they are handed some other kind of node, they go wrong instead of simply reporting a match. They should handle such input gracefully.

Today subprogInArchBody, subprogInPackage and subprogInSubprogram only guard against a null pointer, returning kNoBody. After that they call kind-specific accessors straight away: get_entity on the arch body, get_package on the pack body, get_subprog_kind on the subprogram. If a caller passes a Basic that is really some other object type, those accessors run against the wrong kind of node. The result is probably garbage or a crash. Callers likely walk generic parent chains, so a mismatched node type is quite possible.

I'll add a type check with isRight right after the null check in each helper: obj_arch_body, obj_pack_body and obj_subprogram. On a mismatch, each returns kMatches. That is the same value each function already gives when the lookup cannot narrow things down, such as a missing entity or package, or a subprogram kind that is not a body. I keep null mapped to kNoBody so callers that tell the two cases apart behave as before.

Tests should feed each helper a node of an unrelated type and expect kMatches. Null input should still give kNoBody, and correctly typed bodies should give unchanged results. Whether other helpers such as subprogInEntity need the same guard still needs a look.